The state test fixture can only simulate keyboard input, and only on the state being updated. Tests need to drive mouse position, left/right buttons and the wheel. They also need to update one state while keys go to another state that is current, such as a parent under an overlay.

Right now `StateTest::frame` clears and sets keys on `state.keyboard`, makes `state` the `AppStateBase::sCurrent`, refreshes the switch primaries, and calls `state.update(dt)`. That assumes the state under test is also the one receiving input. For nested or overlay states that isn't true. I add an optional `current` pointer that defaults to the same state. Input and `sCurrent` go to `running`, while `update` is still called on `state`. Existing callers keep their behaviour because a null pointer falls back to `state`. The header default needs adding too, which probably means a default for `dt` already exists there, since `mouse` calls `frame(state)` with no extra arguments.

For mouse input I add a `mouse` helper. It clears `state.mouse`, sets x, y and z (wheel), sets buttons 1 and 2 through `SyntheticInput::setButton`, then runs one frame. That relies on `SyntheticInput` having clear/setButton overloads for mouse state, which still needs checking. Tests should cover a click being seen at a given position, and an overlay update reading keys from the designated current state.